The CSV import fuzzer creates a fresh temporary directory on every run, always under /tmp and ignoring TMPDIR. It places two symlinks there and never removes them. Repeated fuzzing runs leave stale directories behind, and environments that redirect temporary files cannot steer the fuzzer. Each run should honour TMPDIR and leave the temporary area as it found it.

Right now setUp opens a memfd and calls mkdtemp on a fixed template under /tmp. It then symlinks in.csv and in.tsv inside that folder to /proc/self/fd of the memfd. Nothing ever unlinks those links or removes the folder. The folder name lives in a local char array and otherwise only inside g_csvPath and g_tsvPath, so after setUp returns it is not kept on its own anywhere. Every fuzzer process therefore leaves a directory with two dangling symlinks behind, and the hardcoded /tmp ignores TMPDIR.

I'll build the template from TMPDIR, falling back to /tmp when it is unset or empty, and keep it in a std::string so mkdtemp can write into data(). I'll store the result in a new global g_folder. A libFuzzer-style target has no teardown hook, so I'll register a cleanup with std::atexit. That cleanup unlinks both paths and then calls rmdir on the folder. I register it straight after mkdtemp succeeds and the paths are assigned, before the symlinks exist. That way a failed symlink still gets its folder removed, and unlink on a missing path is harmless. A test should check that after the process exits, no csv-import-fuzz-* directory remains under TMPDIR.